A receipt's record of being "in flight" at the VELMO Proxy is not reliable today. It is written without being flushed, so a power cut can lose it. It holds no reply, so after a crash the till cannot tell an accepted receipt from an unknown one. Everything ends up in "Errors" for an operator, even receipts the proxy clearly fiscalised. A full disk can also refuse the counting or journaling of a receipt the proxy has already accepted. I want receipts in flight to survive power loss and accepted receipts to be finished automatically after a crash. A full disk must never strand a fiscalised receipt. Genuinely unknown outcomes must still reach the operator with enough detail to reconcile them.

Today each receipt creates a `PendingReceipt` record in the "Queue" folder. It holds the receipt number, the Z number, the proxy request and the receipt XML, and it is deliberately not synced. On success `Discard` removes it. On an unknown outcome `MoveToErrors` renames it into "Errors". At OPEN, under the counters lock, `MoveAbandonedToErrors` sweeps whatever is left there. All the header can report back is `PendingReceiptInfo`: a path, two numbers and a "readable" flag for torn records. The design survives the host process dying, but not the machine losing power.

The deeper gap is that the record never learns what the proxy answered. If the process dies after a valid "accepted" reply but before counting and journaling, the proxy has fiscalised a document that the till never counted. Recovery can do nothing but push it to an operator. A full disk is worse: the request goes out, the proxy accepts it, and then writing the journal or the counters fails.

I want the record to act as a small transaction log, a write-ahead file in "Queue" that is kept for the purpose and never removed. Before the request leaves, the lock holder writes the record's first line and makes it durable. The reply is appended verbatim as soon as it is read, followed by "counted" and then "journaled" with the journal's SHA-256. After that the file returns to idle, marked by a NUL first byte. A per-receipt file with fsync would also give durability, but it costs a new file plus a folder sync on every receipt. Rewriting blocks in place needs only a data sync. The same file's allocated size can also serve as the disk reserve. It is sized before sending, and `ReleaseReserve` gives the room back only when a journal or counters write fails, so the retry finds space. The retried steps must therefore be idempotent. For the journal, that means recognising that a first attempt already wrote the same text.

Recovery relies on the counters lock. If the file is busy while the lock is free, the process that wrote it died. With an accepted reply, recovery rolls forward: it counts and journals whatever was not done yet. Otherwise it writes the record into "Errors" with a verdict, under a name that never replaces another file, and then clears the write-ahead file durably so the record cannot come back.

Several edge cases need care. A power cut can leave the tail of an older, longer record behind the new one, so every line carries the receipt id and mismatched lines are ignored. A torn first line or foreign content makes `Read` raise, and recovery saves the raw bytes to "Errors" instead. The file might be a link or not a regular file, so reading never follows links and never blocks. Older drivers leave per-receipt `.pending` files in "Queue", and those still move to "Errors". Anything else found in "Queue" is only reported, not touched.

Other code has to change with this. ProcessReceipt needs to reserve, write each event and fall back on the reserve. The counters need a bounded lock wait and a `TryLock`, so that OPEN skips recovery when a live process holds the lock. The till check needs to distinguish "in use" from "left behind". Tests should cover several cases:
- A busy record with an accepted reply is rolled forward exactly once.
- A record with no reply lands in "Errors" with an "unknown" outcome.
- Stale lines from an older record are ignored.
- A torn record is preserved raw.
- A simulated full disk still lets an accepted receipt be counted and journaled.